When the database server goes away during a scan, the scan's end message is poor. The reason often reads "the driver gave no reason" instead of the failure that actually broke the connection. It also tends to end in a doubled full stop, as in "…reason.. The scan stopped without storing anything.", because the driver's reason already ends its sentence. The message should carry the real cause of the lost connection, or a plain statement that the connection was closed. Its reason should also end its sentence exactly once, so users see one clean explanation of why nothing was stored.

Today GetActiveConnection finds the calling thread's connection already in QSqlDatabase and not open, and calls NoteFailure(database.lastError()). A driver that closes a connection after losing the server seems to keep no reason on it. ReasonWithoutPassword then turns the empty reason into "the driver gave no reason". That text overwrites m_lastError, which had held the failure that actually closed the connection. Every later statement then reports the useless text.

I want a NoteClosed path for this case. If the closed connection's error does carry a reason, it is noted as before. If not, I reuse LastError(), since the earlier failure is the true reason later statements fail. Only when nothing was recorded do I fall back to "the connection to the database was closed". This runs in one place and keeps the rule in the class, rather than making each caller guess. I am also widening the public NoteFailure with a told flag, defaulting to false. A caller that has already shown the failure can then keep it from being raised again through TakeNewFailure, while LastError and IsFailing still reflect it.

The doubled stop comes from the scan code adding ". The scan stopped…" after a reason that already ends in a full stop. AsSentence already handles this in this file, so I move it into the shared error-message code, declared next to SendErrorMessage, and call it from the scan walk's MediumLost and CatalogueFailed. The trailing sentence then starts with a space, not a stop. The lost-server scan test should check that the message still starts with "Cannot write to the catalogue (…): " and still carries a driver reason. It should also check that the reason ends in one of ".!?" and that the character before that is not another stop.